When no complete look at the ratings happened recently, the automatic pass holds back non-urgent due orders and waits for the next refresh's look. If the last refresh did not look lately, because it listed in full, was slow, or failed, nothing is coming, and the waiting posts are delayed for no reason. In that case the pass should make its own look instead of waiting.

In AutoPass::PostDue, when RatingsSeenRecently() is false, a due order only triggers the pass's own look (LookForPass) if it is urgent, meaning hoursLeft is below kUrgentHoursLeft, or if something was already posted. Otherwise the pass breaks off and counts on the next refresh to look. That bet only holds if refreshes are actually looking. If no complete look has landed within about one refresh interval plus the usual look age, the last refresh evidently did not produce one. It may have listed in full, run slowly, or failed. So I treat the order as urgent in that case too.

I measure this with a RatingsSeenWithin(seconds) check on the Scheduler. It generalises RatingsSeenRecently, which now calls it with kMostLookAgeSeconds. Here I pass kRefreshIntervalMs / 1000.0 + kMostLookAgeSeconds. The lookedJustNow_ guard, and the fallback when LookForPass returns false, still stop back-to-back looks. Tests should pin two things. A pass that finds the last look older than that window looks for itself even when hoursLeft is high. One that finds the last look inside the window still waits for the refresh.